When a DANFE is read, the "Chave de acesso" is filled into the note with every letter stripped. Access keys can now carry letters, because the issuer's CNPJ may be alphanumeric. Such keys come out mangled, and so does the note number read from them. Keys should be read whole.

ReadPageTop fills both nfe.infNFe.ID and nfe.procNFe.chNFe from DigitsField over the "Chave de acesso" label. That keeps only digits, which was fine while keys were purely numeric. With an alphanumeric CNPJ inside the key, the letters vanish. The value comes out shorter than the 44 characters the writer expects, and every later position shifts. That includes the nine characters from offset 26 that Copy hands to IntegerOrDefault for nfe.Ide.nNF, so the number is taken from the wrong place or falls back to 0. I will use a key-specific field reader. It drops the grouping spaces and separators the printed key probably has, but keeps letters as well as digits. LettersAndDigitsField could serve, but a dedicated KeyField keeps the key's rule in one place. That matches the writer's move from KeyDigits to KeyCharacters.

The same problem hits CNPJ/CPF reading in the emitter and recipient sections, so those readers move off DigitsField as well. I should check whether KeyField normalises case. Also, whether a lowercase letter typed into a key would still pass IsValidAccessKey. A test should read a key whose CNPJ part holds letters and check three things: ID and chNFe keep all 44 characters, and nNF is taken from the right position. A second test should confirm that an all-digit, space-grouped key reads the same as before.